`jynmb trace` should read back only regular trace files. Today a FIFO can leave it waiting for a writer and a device like /dev/zero can keep it reading forever. Such paths, and folders, should be refused at once with "cannot read the trace '…': not a regular file".

The trace layer's header has `Problem`, which judges whether a path can take a trace without creating anything, and `Open`, which opens a path for appending and reports its size. Reading a trace back probably still goes through a plain open, so nothing stops it at a FIFO, a device or a folder. I add a read-side opener in the same place, `OpenToRead`, returning a `std::FILE*`, the size at open time and a reason when it refuses. That needs `<cstdio>` in the header. I don't reuse `Problem`. It answers a writing question, and checking a path before opening it leaves a gap. Checking the opened descriptor settles it for the file actually read.

On POSIX I open with `O_NONBLOCK`, so a FIFO doesn't wait, then `fstat` it and require `S_ISREG`. An `fstat` or `fdopen` failure has to close the descriptor and report the errno reason. On Windows, devices are turned away by name before `fopen`, and the opened stream is checked the same way. The size is taken at open, so a file that grows meanwhile is read only that far. A thin `OpenTraceToRead` wrapper exposes this in the `jyn` namespace, and the trace command needs to switch to it. A test should check that a pipe, a folder and /dev/zero each give exit code 2 and the "not a regular file" message. It should also check that `--svg` naming one of the traces being read is refused and leaves that trace untouched.